Running a `--convert` with its terminal output piped into a program that exits early (for example `| head` or `| true`) can kill the player with SIGPIPE at the next status line it prints. The output file is then left unfinished. The conversion should carry on to a complete file and end with its normal status. Only the messages nobody reads should be lost.

Today the SIGPIPE handler is set up only inside endOnceWhenTheDisplayBreaks. That runs only when a window-system application exists and the platform is xcb. A conversion run from the command line probably never gets there, so SIGPIPE keeps its default action. The first write to standard error or output after the reader is gone then ends the process. I plan to move takeBrokenPipesAsErrors into the QuitOnSignal unit and call it once from main, right after message routing, so it covers every mode. I am keeping the no-op handler rather than SIG_IGN, because an ignored disposition would be inherited by the ffmpeg or other programs we start. A disposition that was not SIG_DFL at startup is left alone. With the handler in place, writes fail with EPIPE. I still need to check that the conversion's own output path treats that failure as something to drop, not as a reason to stop.

For the test, bash runs the player with stderr sent to the pipe, stdout sent to /dev/null, and `true` as the reader. It then prints PIPESTATUS[0]. I expect "0", whereas 141 would mean death by SIGPIPE. The test also checks the output file frame by frame. The thirty-seconds.mp4 fixture has 750 frames, so expectWholeFilm needs to take the frame count as a parameter, defaulting to 300.